A discretisation today carries exactly one unknown field, so I cannot set up coupled problems with two fields on the same mesh, and I cannot model a Timoshenko beam, where deflection w and section rotation theta are separate unknowns. I want to give a discretisation named fields, such as {"u", "v"} with linear Lagrange elements, and to select the Timoshenko beam through Interpolation::Timoshenko(). Lookups, descriptions and errors should speak of fields and rotations. Field layouts that the assembler cannot handle should fail with a clear message rather than give wrong results.

The constructor counts unknowns from two shapes only. Hermite gives 2(n+1) unknowns and Lagrange gives order·n+1. Every other query hard-codes those layouts. `kind` calls an odd Hermite unknown a slope. `position` divides by 2 for Hermite. `valueUnknownAt` returns 2·point or point. Nothing stores field names, and nothing handles more than one unknown per point unless that unknown is a Hermite slope. This single-field assumption is what blocks both coupled fields and the Timoshenko beam.

I plan to interleave all the unknowns at a point. I will store `perPoint_`, which is 2 for Hermite-like layouts and the field count otherwise. I will also store `stride_`, the step from one element's first unknown to the next, equal to perPoint·order, and `elementUnknowns_`, equal to perPoint·(order+1). A value unknown then becomes perPoint·point + field. This keeps the matrix banded and matches how the assembler already steps by `unknown(1, 0)`. Putting each field in its own block would be simpler to index, but it would widen the band and break that stride logic. Timoshenko uses the Hermite layout: one w and one theta per node, four unknowns per element. Its odd unknowns are reported as `Rotation`, not `Slope`. `slopeUnknownAt` has to refuse it, because theta is not dw/dx, so the error needs to point the user to `rotationUnknownAt` instead.

The limits go in a validation step. An empty field list is rejected, as are duplicate names. Timoshenko must have exactly two fields. Multi-field Hermite is rejected, and so is any multi-field Lagrange element with more than 4 unknowns. That means order 2 with two fields, which gives 6, fails, and only two linear fields pass. The cap of 4 matches the assembler's four-entry `sign_` and probably the fixed size of the element-function tables, so the message should name the two layouts that fit. `valueUnknownAt` gets a field argument with a range check. `field(name)` looks a field up by name and lists the existing names when it fails. `describe` says "the value of v" only for multi-field Lagrange, since for Timoshenko the value is plainly w. The old constructors keep their signatures and delegate with default fields: {"u"}, or {"w", "theta"} for Timoshenko.

The Timoshenko element also needs the shear ratio EI/(κGA) for each element. That ratio comes from the weak form, so the discretisation cannot know it when it is built. I will store it as a shared pointer that is set later. `setShearRatios` checks that the interpolation is Timoshenko and that there is one ratio per element. `shearRatio` throws with a hint to take the discretisation from a Model if the ratios are missing. `uniformShearRatio` tells callers whether one element's data serves for all elements.

Other code has to follow. The header needs the new members and helpers such as `pointOf`, `fieldOf`, `fieldCount`, `elementUnknownCount`, `hasContinuousSlopes`, `elementType` and `elementNodeCount`. The assembler now sizes its local arrays from `elementUnknownCount()` and builds combined element functions when there is more than one field. `FieldSolution` evaluates a single field through `field(f)`. I still need to check that `pointOf` covers Lagrange orders above 1 and that `pointCount` agrees with the new point count.

The tests should fix the interleaved numbering, for example unknown 2·node+1 for v on linear pairs, and the unknown counts. They should cover each rejection: duplicates, the wrong Timoshenko field count, Hermite with several fields, and Lagrange order 2 with two fields. They should also check `Rotation` and the slope refusal for Timoshenko, the shear-ratio size check, and per-field evaluation of a two-field solution.